Every test that needs a temporary directory builds its own: a name under the system temp directory with the process id, sometimes a static serial, and a hand-written remove_all. This is repeated across suites and depends on the POSIX getpid. It is also easy to get wrong. The web page search test, for example, leaks its folder if an assertion throws before the final cleanup. Tests should get uniquely named, automatically removed scratch folders from one shared place.

Today the FindWebPagesBelow test builds its root as the temp directory plus "tarnivel-search-" and getpid(), wipes it first, and calls remove_all again at the end. It has no serial, so two runs that share a pid would share the folder. The final remove_all is also skipped whenever the body returns early, for instance after a fatal assertion. The fixtures for encoding, batch CLI, job, fetch, print and the Qt decoder repeat the same pattern. Some add an atomic serial and some don't, and each needs unistd.h only for getpid.

I'll move this into a support helper, a ScratchFolder RAII object that takes a short tag, creates a unique directory and removes it on destruction. In fixtures I declare the scratch member before dir so that dir can be initialised from scratch.path(). Then the hand-written constructor and destructor cleanup goes away. The print fixture still has to reset its printer in the destructor body, which runs before the members are destroyed, so the PDF is closed before its folder is removed. JobTest still creates dir/"out" in its constructor, which runs after the member initialisers, so it should be fine. In this file the test body just uses scratch.path(). The absent-path check stays as it is, and the expected breadth-first order should come out unchanged.